When the caption format includes the elapsed or total time, every time update from Winamp rebuilds the whole status from scratch and redraws it. That happens even when the seconds have not changed, as with a paused track. It probably also puts the track caption back over text that a command has just shown. The caption should update only when the times actually change what it says, and text a command set should stay. Separately, out-of-date player looks still count as news whenever their window differs from the known one, so stale answers get installed. Only a rename, the known player closing, or a player appearing while none is known should count.

Today OnPlayerTimes stores the new elapsed and length seconds. If the state is playing or paused and the format shows a time, it calls showLastStatus, which hands the stored status to playerDisplay.showStatus. It does this on every tick, with no check that the seconds moved and no check of what the display currently shows. The track fields the format needs, the bare title and the track number, exist only as locals inside trackCaption. The only way to get them is to read Winamp's title again and clean it twice.

I want a time tick to rebuild the caption from what is already known. So I keep the bare title and the number in shell-thread statics, trackBare and trackNumber, and fill them in trackCaption whenever the format is not the plain %title%. The formatting itself moves into a small formatTrack helper. It copies the title for the plain format, and otherwise builds CaptionFields from the title, the stored fields and the current seconds. trackCaption and OnPlayerTimes then share one path. Calling trackCaption from the tick would work too, but it re-reads the window title on every tick, and that is exactly the cost I want to avoid. Keeping the whole CaptionFields struct as a static would also work. I store only the two derived strings, because the title is already kept as statusTitle.

OnPlayerTimes gets several guards. It returns at once if both numbers equal the stored ones, which covers a paused track whose time stands still. It does nothing unless the state is playing or paused and formatShowsTime is true. It copies the displayed title with playerDisplay.copyTitle and bails out if that differs from statusTitle, so text a command set is not overwritten. Finally it formats into a fresh buffer and calls showStatus only when the result differs from statusCaption, updating statusCaption first. The number parsing stays as before: trackNumber is cleared, and it is filled only when the numbered form is more than two characters longer than the bare one and those extra characters end in ". ".

One edge I need to check: the statics are left untouched while the format is plain %title%. If the user switches to a timed format, a tick could use stale fields until the next trackCaption runs. That is probably fine if changing options re-reads the title, but it needs a look.

In OnPlayerLook, the news test currently treats any window other than the known one, or a LOOK_GONE flag, as news. That lets an out-of-date look from some other player slip through. I move the computation of exists and closing ahead of the drop check and define news as LOOK_RENAMED, or closing, or a window arriving while none is known. LOOK_GONE still matters later for gone when the look is current. Computing exists earlier means IsWindow is called even for looks that get dropped, which is cheap.

Tests should cover several cases. A tick with unchanged seconds causes no redraw, and one that only changes an undisplayed field causes none either. A changed second updates the caption with the right number and bare title. A command-set title survives ticks. The plain format never touches the statics. Stale looks whose window differs from a living known player are dropped, while a stale rename, a stale close of a vanished known window, and a first player are still handled.